Deleting entities from a large DXF drawing is slow, because every pointer scan that plans a deletion or answers the deletion gate re-reads the tags of every record. Most records carry no pointer except their single 330 owner, which the index already holds. These records should not be re-read. The plans and gate answers must stay exactly the same as when every record is read in full.

Today Indexer::record walks a record's tags to set things like inGroup, inXData and ownerSeen, and it takes the owner from the first 330. It keeps nothing that says the record has no other pointer, so scanPointers and the gate's scan have to call forEachTag on every record. I want record to also work out whether the owner is the record's only pointer. That holds when it sees no code 1000 or above, no 102, nothing while inXData or inGroup is set, and no pointer code other than the first 330. If so, and the record has no Followers, I mark it OnlyOwner. The scans can then use rec.owner and skip the tags. Tracking this inside the existing tag loop costs almost nothing, and it is cheaper than building a pointer list per record.

The tricky case is complex entities. A POLYLINE or an INSERT with followers spans its vertices or attributes up to SEQEND, and those followers have owners that point back to the head. So in section() I clear the flag on the complex head whenever a follower is merged in. The consumers then need the short path: scanPointers and the gate's scan. The test should take the del fixtures and a drawing whose owners are not block records, clear the flag on a copy, and check that every pointedAtBy answer, every refusal and every applied plan is the same. It should also check that at least one record got the flag.